Recovering files onto a FAT32 or nearly full drive goes wrong today. A file over the file system's size limit is begun anyway and fails partway. Running out of space gives an unhelpful error. On FUSE file systems such as ntfs-3g or exfat-fuse, naming a finished file can fail. Oversized files should be refused before any byte is written, and "target full" should be reported plainly.

Today the output folder header offers entering folders, its path and last error, hidden creation, a no-replace rename_new and remove. Nothing asks the target's file system how much room it has or how large a file it holds. A recovery therefore learns of a FAT32 4 GiB limit, a full disk or an exceeded quota only when a write fails, and the user sees the raw system text. I am adding a free function, target_space, that reports free bytes, the largest file size (0 when there is no limit) and the file system's name. When the folder does not exist yet, it asks the nearest existing folder above. I am also adding target_full_error, which treats both no-space and quota errnos as "full", and target_error_text, which gives the wording for those and for an over-long path. The writer then uses these to refuse oversized rows up front and to sum the bytes needed against the free space. I am adding size_of as well, so the writer can read a file's size in the folder; it returns 0 when the size cannot be learnt.

rename_new relies on a rename that never replaces, and FUSE file systems may not support that. Rather than fall back to a plain rename, which could overwrite an existing file, I make a hard link and then drop the first name. Where hard links are missing too, I first claim the target name with an empty O_EXCL file and rename over it. Tests should pin down a file over the limit getting no temporary file, and the "target is full" text.